When kqm writes to a pipe whose reader quits early, as in `kqm export --video - | head -c 100`, SIGPIPE kills it on the spot. The files it was writing beside, such as the audio file, are left behind. The program should instead clean those files up and then end quietly, as SIGPIPE would have, with status 141 and no error lines.

Today this header only tells whether standard error is a terminal. Nothing touches SIGPIPE, so the default action kills the program in the middle of a write. Cleanup for the side files never runs. I don't want to install a handler that does the cleanup, because that work isn't async-signal-safe. Instead I'll ignore SIGPIPE so writes fail with EPIPE and the existing error paths stop the command and remove its files. I'll keep whether SIGPIPE was ignored at startup. If it was, the user asked for failed writes to be errors, so nothing changes. Afterwards, BrokenPipe_End restores the default and raises the signal, which gives 128 + SIGPIPE.

I also need a check that standard output really is a pipe with no reader. A failed write alone is not enough, because a full disk must still produce an error line. The error-reporting file uses these checks: it marks stdout failures, hides lines about standard output, and ends the program when the output is finished. The test harness has to reset SIGPIPE to default in the child and close the read end of the pipe. The test then checks that export and play end with 128 + SIGPIPE, print nothing on stderr, and leave the folder empty.